Every place in the codebase that makes a system call handles EINTR with its own loop, and each loop is written a little differently. Some use `continue`, some use `do/while`, some test `errno` after the fact. That makes them hard to review, and it is easy to get one subtly wrong. I want a single shared way to retry an interrupted call, used consistently everywhere, with no change in what each call site does.

In this file, the loop that counts newlines up to `offset` calls `pread` on each pass. When that returns below zero with `errno == EINTR`, it `continue`s, and the same span gets read again. `readSome` has its own `for(;;)` around `read`: it returns the byte count when that is not negative, returns 0 on any other error, and loops only on EINTR. Other files repeat the same idea for `read`, `write`, `pwrite`, `wait4` and `waitpid`. I'm adding one small helper header, presumably `fsutil/retryOnInterrupt.h`. It takes a callable, keeps calling it while it returns below zero with `errno == EINTR`, and returns the final result. A template over a lambda beats a macro or separate wrappers per syscall, because the call sites pass different argument lists and return types such as `ssize_t` and `pid_t`.

Behaviour has to stay exactly the same. The lambdas capture by reference, so on a retry `pread` sees the current `at` and `offset - at`. After the retry, `got <= 0` still breaks, and `readSome` still maps any other error to 0. `errno` must survive the helper untouched, because callers elsewhere still read it after a failure. A test should fake a callable that first fails with EINTR and then succeeds. It should check that the success value comes back, and that a non-EINTR failure returns at once with `errno` preserved.